When the hmtx table is shorter than numberOfHMetrics and numGlyphs say it should be, the parser quietly makes up metrics for the glyphs it cannot read. Right now that means zeros, which look like real widths of 0 and side bearings of 0. The parser should warn once that the table is short and keep only the metrics that are actually stored. The glyphs left without a metric should read as 0 with no message per glyph.

Today do_hmtx allocates hMetrics for every glyph. It reads numberOfHMetrics pairs, then one bearing for each remaining glyph, each of which reuses the last advance. When the table runs out, the reads come back as 0, so a truncated table yields entries like {0, 0} that can't be told apart from real data, and nothing is reported. I'll use the reader's fitting helper to count how many pairs fit and warn when fewer do than numberOfHMetrics claims. I then seek past the pairs and count how many bearings fit, but only when every pair fit; otherwise the bearings count as zero. After that I seek back to 0. The array gets exactly fitting_pairs + fitting_bearings entries, and a cut_short flag records that the table fell short. The shared advance is taken from the last pair only when all pairs were read.

On the lookup side, metric_of currently prints "glyph index too large" whenever the index passes the array. With cut_short set, a glyph index that lies below the glyph count but past the array has to return nullptr silently, because the parser has already warned once. Without that, every lookup would print its own message. The test should check the exact warning for both the pairs case and the bearings case, the shortened entries such as {500,10},{600,20},{600,30}, and that advanceWidth_of for a missing glyph gives 0 with empty stderr. Other tests that build fonts with a short hmtx, such as the loca and glyf tests, will now see the bearings warning and need their expected stderr updated.